Every composed video frame clears both the composition surface and the output target to black before drawing over them. In the common cases, the drawing that follows covers every pixel anyway. Examples are a cut, a wipe or dissolve with a left source, and any effect other than strobe. In those cases the clears are wasted fill-rate on every frame. Please skip the black clear when the following draw is known to cover the whole surface. Output must stay exactly the same, including scaled targets, empty sides, slides and strobe.

Right now DrawVideoTransition calls s.Clear with opaque black right after resetting clips and transform, before anything else. ComposeVideoFrame does the same to the target before DrawEffect. Both are full-surface fills. The first is covered by the first opaque layer when that layer is drawn whole at full opacity. The second is covered by every effect that writes each target pixel. I want to keep the clear only where black can show through.

For the transition, coverage requires a few things. The surface must match the composition exactly: dipScale() == 1 and pixelWidth/pixelHeight equal to W and H. Otherwise a layer sized W×H may not fill it. At least one side must be non-empty. Then either the transition is a cut, which draws one side whole, or it is not a slide and the left side exists. A wipe, for example, draws side 0 at opacity 1 with the identity transform before clipping the second layer. A slide shifts both sides and exposes the background, so it always clears. With the left side empty, t becomes 1 and the first drawn layer may be the empty side, so I clear unless it is a cut. I also read PublishedVideoFeed.transition once into a local and switch on it, so the check and the switch agree. The ordering matters: the clear must still happen before the early return when both sides are empty.

For the target, I clear unless the effect writes every pixel. That means clearing for kEffectStrobe or when the target's scale or pixel size differs from the composition. I should double-check that each other DrawEffect branch really fills the whole rect. A test should compare rendered frames with and without the clears for each transition, each effect, empty sides and a scaled target, and expect identical pixels.